The reasons shown when a file cannot be read or saved still come out in English when the interface runs in another language. Examples are "it is not a regular file", "the file is read-only" and "the file cannot be read". These reasons should appear in the user's language like the rest of the messages, so a localized user understands why a save or read failed.

In this POSIX file code, errnoText falls back to the literal "the file cannot be read" when there is no errno code. replaceStreamed hands kNotRegularReason and kReadOnlyReason to fail unchanged. Those constants are plain C strings defined with the other platform code, so whatever fail builds carries English text even in a translated session. I mark the shared constants with N_ so extraction picks them up, with translator notes, and keep them as untranslated keys. Each use site then calls tr on them. Calling tr once at definition would freeze the language at static initialisation, and N_ alone translates nothing.

The strerror text stays as the C library gives it. The Windows code, BlockSink, checkOpened, readGrownFile and FileChunks need the same tr treatment, along with missingFolderReason, and I probably should search for any other direct uses of these constants. A test should set a non-English catalog and check that a save over a read-only file or a FIFO reports the translated reason.